Our list box does not behave like a classic list box in two ways. First, when a phrase is wider than the list, a sideways scroll bar appears and the rows take on odd widths. The list should scroll only up and down: every row should be as wide as the list, and a long phrase should be cut off at the edge. Second, when the learner clicks the item that is already selected, no click handling runs. Lessons rely on every click being seen. Arrow keys that move nothing, and clicks beside the items, should still raise nothing.

Today LineDelegate's sizeHint returns the option rect's width as the row width. That width can come out wider than the viewport, and the horizontal scroll bar policy is left at its default, so a wide phrase can produce a sideways bar. I'll make sizeHint report a width of 1 so that only the height matters. With uniform item sizes, the list then lays out rows to the viewport width. I'll also turn the horizontal scroll bar off outright, so clipping at the edge is guaranteed rather than merely likely. Eliding the text would be another option, but a classic list box simply clips.

For clicks, the click handling fires today only when the selection moves, through learnerSelected or setListIndex. A press on the already-selected row changes nothing in the selection model, so nothing reaches us. I'll override mousePressEvent in ListWidget. I could compare selection before and after, but a counter is cleaner. A new raiseClick increments clicks_ and calls click_, and every path that raises now goes through it. In the override I remember clicks_, let the base class handle the press, and stop if it was not the left button or if something was already raised. Otherwise, when indexAt points at the row equal to selected_, I raise. This avoids a double raise when the press itself moved the selection. It also keeps clicks in the empty area below the items silent, because indexAt is invalid there. setListIndex keeps its rule that setting the current position from code raises nothing. The header comment needs rewording to match.

Tests should pin down that clicking the selected row twice raises twice, and that Ctrl-click still selects. Home followed by Up at the top should raise once, only for the move to 0, and a click below the rows should raise nothing. A helper should check that there is no sideways bar, that rows span the viewport width and take clicks, and that a partly cut row at the foot takes a click.